Respondents on published form pages can be offered an "Other:" choice with a box for typing their own answer. The option label, the box's accessible name, and the reminder shown when the box is left empty should appear in the form's language (English, German or Spanish) instead of one fixed wording. This keeps the page consistent and gives screen-reader users a name for the box in their language.

The respondent text tables hold one entry per RespondentText value for English, German and Spanish. They currently end at AnswerRequired. The enum is gaining three values for the "Other:" choice: the option's label, the name of its typed box, and the note shown when the box is left empty. kRespondentTextCount now counts up to TypeOtherAnswer. If an entry is missing, respondentText falls back to English, so leaving German and Spanish out would not break anything. The page would just switch language halfway through, so I am adding all three languages now.

The wording follows each language's own typography. English uses curly quotes around "Other:", German uses „…", and Spanish uses «…». I write the quote marks and the accented letters as \u escapes, the same way the existing entries handle non-ASCII, so the source stays ASCII-only. "Sonstiges:" and "Otro:" keep the trailing colon so they match the English label.

A test should check that every language returns a non-English string for the three new values. A check that each table covers kRespondentTextCount entries would also catch any missing entry.